Character references that the XML text output writes for CR, LF, tab and, in XML 1.1, the controls, NEL and LINE SEPARATOR always come out in decimal, such as `&#13;`. Canonical XML writes them in hexadecimal, such as `&#xD;`, so a canonical mode cannot produce matching bytes today. The output should be able to write these references in hexadecimal when asked, and keep decimal as the default.

Today every reference goes through one small helper, `reference`, which formats the code point with "&#%u;". It is reached from three places in `appendSlice`. The first is the CR/LF/tab case. The second is the XML 1.1 branch for the other C0 controls and DEL. The third is the XML 1.1 path for C1 controls and 0x2028 while escaping. Since all three share the helper, the simplest fix is to give it a `hex` flag and choose between "&#x%X;" and "&#%u;". I'd rather not add a second helper next to it. A member `iHexReferences`, defaulting to false, holds the choice, and a `setHexReferences` setter in the header sets it, next to `setXml11`. Because the default is false, current output does not change.

Uppercase hex is what canonical XML uses, so `%X` gives `&#xD;` and not `&#xd;`. The buffer budget per unit comes from `MOST_PER_UNIT` and `SLICE`. A hex reference can be one character longer than the decimal one for the same value, such as `&#x9;` against `&#9;`, so that budget needs checking. It's worth a quick check against the largest code point that reaches here, 0x2028. Whatever sets up canonical output probably still has to call the setter. Tests should cover three things: CR and tab as `&#xD;` and `&#x9;` with hex on, decimal as before with it off, and an XML 1.1 C1 control, for example `&#x85;`, in hex.